Two faults show up when the arm settles at a stop. First, a point's γ can come from the trail at the middle of its exposures even when no γ reading arrived at or after that moment. The trail then carries the arm's motion on past an arm that had already stopped. Second, when the arm is found away from its stop, the move is simply sent again. If the arm never left where the previous move was sent from, that repeat can stack onto a move the controller still holds. A stuck arm should stop the measurement with a clear message instead.

In `point_gamma`, whenever `spec_.taken_exposure_middle()` yields a middle, I look it up on `position_1_custom_trail` and return that as the point's γ. Nothing checks that a real reading exists on both sides of that middle. If the last γ read came before the middle, the trail extrapolates: the arm stopped, probably at its stop as a silence began, yet the trail has it still moving. So I take `position_1_custom.read_at()` and use the trail only when that last read is at or after the middle. Otherwise I fall back to the path that follows. That fallback only helps if readings arrive after results, so elsewhere the result is held until γ has been read after it came.

In `rest_point`, an arm standing farther than `kAt` from its stop gets another move, up to `kMaxAttempts` retries counted by `rest_moves_`. If a move has already been sent and the arm still stands within 0.005 of `last_y`, where that move was sent from, it did not move at all. Another move could double up with one the controller still holds. In that case I fail with `LidFault::AxisStuck`, using the existing stuck-γ fault text plus where the arm stands and the stop it fell short of. I prefer this to just lowering the retry count.

`rest_moves_` must start fresh for each stop, so `next_stop` resets it along with `attempts_`; `rewind` should do the same. Tests should pin down three things. First, no trail γ when the last read precedes the middle. Second, an immediate AxisStuck on the second visit when the arm has not moved. Third, the usual retries still happen when the arm moved but missed.